Tests across the suite check failures with the same long try/catch pattern that inspects a DomainError's message. It is noisy and repeated in every file that checks an error. Each such check should shrink to a single readable assertion on the error text, so the tests stay short and consistent.

Right now the RunSync test calls runSync(failAfterSuspending()) inside a try block. It calls FAIL() if nothing is thrown, and on DomainError it checks code() == 7 and localizedDescription() == "kaputt". The WebRTC session test repeats the same shape with ADD_FAILURE and three field checks. Similar duplicated test helpers are being gathered into a shared test support spot: openDescriptors, randomBytes. So I'm replacing this pattern with test::errorOf, which takes a lambda, runs it, and returns the localized description of the thrown DomainError.

This drops the check on code 7. I accept that because the message text is the user-visible contract these tests care about. The helper must make sure a lambda that throws nothing counts as a failure, not as a match against an empty string. A DomainError thrown from a task that has already suspended must still reach it through runSync. The 42-result check stays as it is.